Opening a series file can run out of memory: a large series, or one that names the same big data files many times, may not fit. Today the failure escapes the open routine. The main window is left disabled, and the child window is left half-filled with whatever data it had taken. When memory runs out while a series is being opened, the user should get a plain "not enough memory" message that names the file. Nothing should be left half-open, and the main window should be usable again, just as with any other failed open.

After the series load succeeds, `ctsOpen` works straight through. It copies each entry's first and last line into `seriesState` and moves the content into `w.data` with `applySeries`. It runs the reference fit, then fills the comment box, the summary labels, the grids and the average list. Last it calls `finishLoad`, re-enables the main window and returns true. Nearly every one of these steps allocates: the vectors, the series data, the strings built for labels and grids. A `std::bad_alloc` from any of them leaves the function before `setMainWindowEnabled(true)`. The application is then stuck disabled, and the window holds partial data.

I will wrap everything from taking the content through `finishLoad` in one try block and catch only `std::bad_alloc`. I don't want a narrower block around `applySeries` alone, because the grid and label filling can fail just as easily. I also don't want to catch every exception, because anything else is a real bug and should not be dressed up as a memory message. The data-file open path gets the same handling, so both kinds of open end the same way on exhaustion.

In the handler I reset `w.data` to an empty `TabchildData` so the memory is released. I then show `series::notEnoughMemory` with the path passed through `QFile::encodeName`, probably the same `path` the earlier failure branches report. After that I call `failLoad(w)` so the window is discarded as on other refusals, re-enable the main window and return false. `seriesState`'s line lists may be partly filled at that point. That is probably harmless, since the window goes away, but I should confirm `failLoad` really disposes of it. The content may have been moved from by then, so the handler must not touch it. I need `<new>` for `std::bad_alloc`.

A test should show that when allocation fails during the open, `ctsOpen` returns false, the main window ends up enabled, the window's data is empty, and the memory message names the file. Forcing `bad_alloc` probably needs an injected failure at some point after the load succeeds.